The bar layout and the side panes each read the shared CommandBars.ini on their own, each with its own idea of the file's path. One run should read the file once and give both of them the same contents from the same place. That way the two owners of its sections never disagree about what the file held at start.

Today `WindowController::OnSettingsLoaded` reads the file through `SettingsFile::ResolvePath`. `SidePanesController` builds its own path from `BaseFolder` and `ProfileSub`, and the two probably do not always agree. Each also repeats the first-run skip and the read-then-atomic-write on save. I'll hold the start-of-run contents once in `FrameSettings` as an optional string. A `LayoutFileAtStart` helper fills it on the first ask and leaves it empty on a first run. `RewriteLayoutFile` keeps the rule that a file which fails to read is never rewritten. Both private `LayoutFile()` helpers go away. `LoadEarlySettings` clears the cached contents so a fresh load reads the file again.

The cache changes how the existing test works. It calls `OnSettingsLoaded` twice to stand for later runs. The second call would now reuse what the first call read, and on the first-run pass it would not ignore the file. So the test has to reset `layoutFileAtStart` before each simulated run. The test should still check two things: a later run restores the saved bars and the locked state, and a first run falls back to the defaults.